Administrators have no way to drop a workstation record that is gone for good, such as a retired PC or a departed user's session. It stays in the workstation list until the server's own expiry catches it, and operators cannot choose how long that expiry waits. I want a `forget <machine> <login>` client command that removes one workstation and reports clearly whether it existed. I also want a `--forget-after` option on `serve` that takes a duration like 90d, with 0 or never meaning keep for ever. Both must fail with one clear line and a non-zero exit when misused.

Durations today go through ParseDuration. It returns a nested optional: the outer one is empty when the text is not a duration, and the inner one is empty for "never". A bare number is refused because the unit would be ambiguous. That fits expiries, but a retention wants a single number of seconds where 0 means for ever. An operator disabling forgetting will also naturally type "0". So I'm adding a small ParseRetention next to it. It accepts exactly "0", passes everything else to ParseDuration, and folds "never" into 0. I'm not calling ParseDuration straight from RunServe. That would refuse "0" and make the serve code unwrap the nested optional, so a helper that makes the rule testable on its own is the better place for it.

The retention cases need to be pinned down precisely. "90d", "3s" and "12w" give their seconds. "0", "never" and "Never" give 0; the capitalised form should pass, which probably means ParseDuration already matches "never" without regard to case. That is worth a quick check. "0d" must still be refused, so only the literal "0" means for ever and a zero count with a unit is not a back door. "00" is refused because the check is an exact match. "90", the empty string and "-1d" are refused as well.

On the serve side, RunServe parses --forget-after before anything starts. A bad value logs "not a duration for --forget-after" with the text and a hint like 90d, then returns 1. The usage-fault table gets a "bare number retention" case that runs serve with a private db, token file and free ports. If parsing ever let it through, it would not trample shared state. The serve help must list --forget-after among its options, and the default value still needs a look in the options struct.

The forget command sends a DELETE to the workstations path with the machine and the login as path segments. The tricky part is encoding. Logins may contain characters that mean something in a path, so I'm testing a login of "a/b?c#d%e+f". It must reach the service byte for byte, which means every segment has to be percent-encoded, including '+' and '%', not just spaces. The machine name can carry non-ASCII UTF-8, like "pc-élodie", and must survive the round trip too. The fake service records forgetCalls so the test can assert exactly what arrived.

Matching works across case: forgetting "pc-élodie" removes the stored "PC-ÉLODIE" record. The fake compares keys with ==, so WorkstationKey equality probably folds case, UTF-8 included. On success the command prints "workstation pc-élodie / Jean Dupont forgotten". It echoes what the user typed, not the stored spelling, and exits 0. An unknown workstation is a failure. The output must be empty and the error must be the single line "vigilon-server: the server answered 404: no workstation PC-1 / a/b?c#d%e+f", with exit 1, in keeping with the other client failures.

Other pieces have to move together. The AlertService interface gains a ForgetWorkstation call. The fake implements it, removes the view, reports whether anything was removed, passes on a storage error, and counts its calls in Calls(). The console API needs the DELETE route, restricted to administrators and audited. The forget command needs --help like every other command. "forget" with only a machine must be a usage fault, so I'm adding that case to the table.